The application samples line statistics but does no traffic accounting. It does not count traffic per sample, chart traffic per minute, or keep totals across restarts, and there is no Traffic page for its options. Telnet traffic commands also never go out, because the command options are always default. Users want to see and keep track of how much data their connection moves.

Right now Engine owns the telnet form, charts, series, parser and data store, but nothing that accounts for traffic. PrepareCommands passes a default-constructed TrafficCommandOptions, and a comment says traffic monitoring comes with traffic accounting. I give Engine a TrafficAccount member, built from the log, the clock, the charts' TrafficperminChart and the display. It is exposed through a Traffic() accessor so the new Traffic page in the main window can bind to it, and it supplies the real command options. I place traffic_ after charts_ in the member list because its constructor reads from charts_, and members initialize in declaration order.

Sampling gets an AccountTraffic step for SampleStep::Traffic. If MonitorTrafficBox is off, it simply moves to the next step. Otherwise it shows the telnet TrafficOutput, reads the counters and updates the totals with the sample time and period. It saves right away, so a crash loses at most one sample. Load must restore traffic before the settings, because the settings page shows traffic options, and SaveSettingsNow saves it too. A test should check that nothing is counted while monitoring is off, and that totals survive a save and reload.